When extraction writes a gallery page, the CLI throws away where that page is, so it cannot open the page for the user after the run. The page's location should reach the end of the run so each written gallery page can be opened with the system's program.

Today ExtractRecords returns only a file count as std::int64_t. When extras are wanted it calls extras.Finish() and drops whatever that yields, so the gallery page's path never leaves the function. RunPackage returns a bool, and RunAll reduces everything to one success flag. Nothing past extraction knows a page exists. I could rebuild the page's path from the output folder later. Carrying it out from the code that wrote it is more honest, so I'm having ExtractRecords return a small struct: the count plus an optional path. Any extraction that writes no page gets nullopt.

Run then wraps its list and stdout results with nullopt. RunPackage returns success plus the page. RunAll collects pages per package index, each element written only by its own thread, keeping package order. A new OpenPages step opens them, skipping missing ones, stopping when interrupted, and not counting an interrupted opener as a failure. Tests should check that list and stdout modes yield no page, that extraction with extras yields the page, and that page order follows package order.